The test file for template reading and applying has its own small toolkit for building text-sheet templates in code: English text helpers, text fields, checkboxes, rows, blocks, segments, report types and whole templates. These builders are private to that one file, so any other test that needs a template has to copy them or write a worse version. That copying is already a risk. The builders should be shared by the test suite, behave exactly as they do now, and leave the existing tests unchanged in what they check.

Right now the test file defines its builders at file scope. `english` wraps `langstr("en", ...)` and returns null for a null text. `text_field` and `checkbox` create `KvTextSheetField` objects of the right kind. The generic `level_of` template makes a row, block or segment with a header, then adds its children through the matching `_add_` function. `report_type_of` and `template_of` put together the upper levels, and `template_of` also registers codeset file names. The tests below, starting with `minimal_template`, use all of these freely.

The problem is reach, not correctness. Tests for other parts of the model will want to build templates the same way, and they cannot see these functions. I want one home for the builders in the `kvtest` namespace, next to the other test helpers such as `TemplatePtr`, `TemplateListPtr` and `LangstrPtr`. The file already pulls those helpers in with using-declarations. I could have left the builders here and declared them `extern` for other files, or copied them into each test. A small header is cleaner than either. Adding `using kvtest::...` lines for each builder keeps every call site in this file unchanged, so the move does not touch the test bodies.

A few details must survive the move. The default argument on `text_field` and the null-tolerant `english` must stay, because segments, blocks and rows are often built with null headers. `level_of` frees its temporary header langstr through `LangstrPtr`, which probably means the `_new` constructors copy the text. That ownership has to be kept exactly. `report_type_of` and `template_of`, by contrast, take ownership of the name langstr they are given. If the builders are defined in a header, they must be `inline` or templates so that several test files can include it without duplicate-symbol link errors. The header also needs its own includes for the text-sheet and template APIs and for `LangstrPtr`, not includes borrowed from whatever file comes first.

There is also a production header that now offers `kv::TemplatePtr` and `kv::TemplateListPtr`. These sit beside `kvtest::TemplatePtr` under the same short names. I leave the test aliases alone for now. Whether they should become the production ones still needs a look, and it belongs to a separate step.

As for tests, this is a pure refactor, so the existing template tests are what pin it down. They should build the same templates and pass with no edits. A second test file that includes the new header and builds a simple template would confirm that the header stands on its own and links cleanly when it is included more than once.